When another program holds the database file, a single user action such as opening the payments list or starting the program produces a string of error boxes, and each failing query waits out the lock again. The user should get one message per action, and the rest should fail quickly without more dialogs. A start under lock should say plainly that another program is using the file.

In frmPagamenti::AddGridRow the error handler shows its own "Error No:" box when gTrapErrors is set, and otherwise calls ShowStandardError. Whatever failed before this point, such as the fill of the grid hitting a locked file, has usually already been reported, so the user sees a second box for the same fault. Suppressing this in each handler separately would scatter the rule across the code. It belongs to the action as a whole. So I am adding a per-action scope, platform::UserAction. Dispatch and frmMain::Start open one, and SQLite records in it that it has met SQLITE_BUSY. ShowStandardError then reports only while UserAction::MayReport() says the action still may, and the busy handler stops waiting once the lock is known.

AddGridRow calls MyMsgBox directly when errors are trapped, so the central check in ShowStandardError does not cover that path. I am putting the MayReport guard around the whole branch and choosing the text by gTrapErrors, trapped or StandardErrorText. The text and style of each case stay as they are. Tests should pin down that opening a list under a long lock gives exactly one message and one modal, that the list fills normally once the lock is released, and that a locked start gives a single critical message naming the file.